The source files are not laid out the way the project's formatter lays them out. Lines break at different widths, and short bodies are wrapped in inconsistent ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The whole tree, this benchmark program included, should already match the formatter's output, with no change in behaviour.

In this benchmark, `record` builds a quoted CSV line for the `i % 3 == 1` case. That return statement runs past the column limit the formatter uses, so it needs to break after `n +`. The summary `printf` in `main` goes the other way. It is split over two lines even though it fits on one, so the formatter joins it. In both places the string literals and arguments stay exactly the same. The generated records and the printed text therefore do not change, and that includes the `\r\n` endings and the doubled quotes inside the quoted field.

I am letting the formatter produce these layouts instead of choosing my own wrapping. The point is that a later run of the formatter leaves the files alone. The same pass reaches the other sources too: the pack reader's header and limit messages, the test board's `Services` initialiser, and the painter test's case tables. None of this needs a new test. The check is that the existing tests and the benchmark still build and pass, and that running the formatter a second time changes nothing.